The profile fields on the members window (name, role, church) only mark the preferences as changed when a key is typed. If the person changes a field with the Edit menu's Cut, Paste, Clear or Undo, or drops text into it, the change is not saved to the preferences file. Every change the person makes should mark the preferences, while text the program puts in itself, such as the title case applied on leaving a field, should not. The profile should also be held by the program apart from the members window. Then other windows, printouts and the backup can read it without that window existing, and the window can show a profile that was set elsewhere.

Today each profile field installs the window's event filter, which probably marks prefshavechanged for typed keys, and its textChanged signal runs profileChanged. That writes all three texts through team::setProfile. Edits that arrive without a key event, such as the Edit menu's Cut, Paste, Clear and Undo or a drop, change the text but never set the flag, so they are lost from the preferences file. I could mark the flag in the textChanged handler, but textChanged also fires for setText. The title case applied on leaving a field would then count as a user change, and so would the program filling the fields. QLineEdit's textEdited signal fires only for edits the person makes, so I connect it to set prefshavechanged and leave textChanged driving the write-through and the welcome labels as before.

The profile itself moves out of team::TeamServices into store/UserProfile under the userprofile namespace. The goodbye window, the printing tests and the setChurch helper then read or set it without building the members window. The preferences need a way to push a profile into the fields. Setting the fields one after another is a trap: the first setText fires textChanged, and profileChanged writes the new name together with the old role and church, overwriting the incoming profile. A m_showingProfile flag, cleared by a scope guard, makes profileChanged skip the write while the fields are filled. Only a field whose text actually differs gets setText, because setting a field resets its caret and undo history.

The backup toggle moves too. backUpCards currently returns early when m_bakbuttValue is set. Instead, the members backup writer asks the switch through the store's hooks, so backUpCards just runs BakupMembers. The header comment should say that nothing else reads bakbuttValue. The tests change from team::autoBackupOff to storeHooks().membersAutoBackupOff and from team::printOptions to printing::printOptions.

A test should go through every profile field and every non-key route: Cut, Paste and Clear from the menu with the text selected, and a drop into a cleared field. For each, it should check that prefshavechanged ends up true and that the field holds the expected text. The existing check that title casing marks nothing must still pass.